The small pattern matcher behind syntax colouring has no limit on how much work one match may do. A pattern from a user's configuration with nested repetition, such as a*a*a*b against a long run of a's, tries every way of splitting the text between the repeated elements, so colouring a line can stall the editor. A match that runs too long should simply count as "no match" and colouring should continue. Ordinary patterns must keep working as they do now, including a line comment that runs to the end of a very long line.

Today match_here walks the pattern with a loop. At a repeated element it tries match_here on the rest of the pattern at each text position it reaches, saving and restoring MatchState around each try. Nothing counts those tries. When a pattern has several starred elements in a row and the text never allows the tail to match, the number of calls grows with every split of the text among them. MAX_MATCH caps how many bytes are read, but it does not cap the number of calls.

I want a step budget for each match, reset in match_one before it calls match_here. A flat budget is a poor fit. A budget big enough for a one-megabyte comment lets the nested case run for a long time, and a small one wrongly fails long comments. So the allowance is a fixed base, STEP_BASE, plus STEPS_PER_BYTE for each byte past the start that the match has reached, and STEP_CAP limits the total. Tracking the furthest byte reached, rather than the current position, keeps backtracking from shrinking the allowance. Once the budget runs out, a gave_up flag has to stop the repetition loop straight away. Without it, each level would just go on to the next position and try again. So I check the budget at the top of match_here, and again after a failed recursive try inside the repetition loop. A match that gives up returns nullptr, which match_one already treats as 0, meaning no match. The state is module-level, which suits the way match_one is used now, but it means the matcher cannot be reentered.

Tests should pin down three things. A line comment pattern should still match in full across a long line. A pattern like a*a*a*b against many a's with no b should return 0 quickly. Patterns with groups should still report their group bounds as before. A match that succeeds just under the budget should also be checked, to make sure the counting does not change normal results.